When no MIDI output is open, auditioning a program from the generator picker (and from the other audition and send actions) fails silently: the program never reaches the instrument, and nobody learns why. Every user-triggered send should first check that an output is open, and tell the user if not.

Today GeneratorPicker::ValueChanged checks only that auto-audition is on (OwnerEvent::ask(AutoAudition)) and that GeneratParClass::wholeImage accepts the chosen program. It then opens a ReceivedDataGuard and calls ZZZZZ::Send_Edit_Program with LIVEEDIT. Nothing checks whether a MIDI output is open, so with no output the audition vanishes silently. The same gap appears at every other user-triggered send: the mutation lists, the phantom lists, the library and snapshot windows, the PST loader, and the named "Send" and "Receive" commands. I plan to use the check-and-report helper MIDI_Module::OutputOpenOrSay from midi/MidiSends.h at each site.

I add the check at each call site rather than inside Send_Edit_Program. That way the message comes only from a user action, and the other callers of Send_Edit_Program stay as they are. I put the check last in each condition. The helper's wording suggests it reports to the user, so placing it last means it speaks only when a send would actually happen, and not when auto-audition is off or the program image is incomplete. A test should pin down two things. First, with no output open, ValueChanged sends nothing and the user is told once. Second, with auto-audition off, there is no message at all.